The platform serial-port layer reaches into rig code: it fills rig's port-info type and does rig's labelling. That makes the dependency run the wrong way. The OS layer should only enumerate ports, and rig should own the labelled list. Callers and tests should keep working.

Today platform::enumerate_serial_ports returns rig::SerialPortInfo. Alongside it, platform::list_serial_ports wraps the enumeration in rig::label_serial_ports and turns any std::exception into an empty list. So the low-level module includes rig headers, and rig's scan tests and the rig_ports and rig_probe commands pull in platform/serial_ports.hpp just to get a labelled list. I want the plain enumeration in an os layer that owns SerialPortInfo, with rig re-exporting that type. The catch-and-label wrapper moves into rig/ports as rig::list_serial_ports, keeping its test-root defaults "/sys" and "/dev". That is better than leaving a thin forwarder in the OS module, because a forwarder would keep the reverse include in place.

In this scan test, only the include and the call change. The EmptyPorts fixture now calls rig::list_serial_ports with its fake sys and dev roots. The listing tests should still show that a missing sys root gives an empty list from the rig function and a core::Error from os::enumerate_serial_ports.